The game window has a fixed size: a player cannot drag it larger or maximise it, and a handheld's session cannot fit it to its own screen. The window should be resizable, and the game should redraw with a canvas of the new shape.

Right now graphics() creates the window with SDL_WINDOW_SHOWN, and adds SDL_WINDOW_FULLSCREEN_DESKTOP when realFullscreen is set, but never SDL_WINDOW_RESIZABLE. So the window manager will not let the player resize it, and the canvas stays at the size it was given. I am adding the resizable flag when the window is first created, but only when win.headless is false, because a headless window has no desktop to resize it. That change alone does not make the game react. runFrame() also needs to call something like followWindowSize() before it sets the viewport from screenWidth and screenHeight, so each frame is laid out for the current size.

For tests, the input-injection layer needs a way to act as the desktop changing the window size. It should call SDL_SetWindowSize only when a window exists and both dimensions are positive, then pump events. A test should inject a new size and then check that the next frame reads back a canvas of that width and height. It should also check that a zero or negative size is ignored.